The main window should let the user drag its current colour panel, but only while a tool is open that can accept the dropped colour. The host interface the tools talk to has no way to switch dragging on or off. Tests need to observe that state too.

This class is a fake host used in tests. It implements the host interface's overrides, such as EnterSelectMode, ToolClosed and ConfigPath, and records what the tools ask for in public fields like shows, toolsClosed, selectTool and selectTarget. I am adding a pure virtual SetCurrentColorDraggable(bool) to the host interface so a tool can turn dragging of the main window's current colour panel on or off. That means every implementer must override it, this fake included, or it stops compiling. The real main window presumably toggles drag support on its colour panel; I still need to check how.

In the fake I keep it minimal: store the flag in a public bool named draggable that starts false, so the default state is "not draggable". I am not counting the calls. Tests mostly care about the final state, such as enabled while a tool is open and disabled again after ToolClosed, so a plain bool is enough. A test should open a tool, assert draggable is true, close the tool, and assert it is false again.